The NEOCP scan dialog keeps its rows, display order and sort settings in loose members of its own, while a separate table object also sorts them. The same state has two owners, so each place that grows, replaces or sorts the rows has to keep them in step by hand. That is easy to get wrong and hard to test. I want the table to be the only keeper of the rows, the order and the sort state. The dialog and its scan and refresh tests should reach rows only through it. No visible behaviour of scanning, refreshing or sorting should change.

Right now `CNeocpScanDlg` holds `m_pRows`, `m_pOrder` and `m_nRows`, plus `m_nSortColumn` and `m_bSortAscending`. Alongside them it has `m_table`, which `OnColumnClick` already calls through `SortBy`. `ScanFileList` builds a bigger row array and order array by hand. It copies the old rows across, deletes the old arrays with `DeleteScanRowArray` and `delete[]`, and assigns the three members. Because of this, the row memory and its count live on the dialog while the sorting lives on the table. Most callers index the raw pointer straight away, and the tests do the same: `f.dlg.m_pRows[i]` and `f.dlg.m_nRows`.

This duplication is the real issue. The table cannot be trusted as the only source while the dialog still owns the pointers it works on. A future change to one of them could leave the other stale, for example a sort that reorders `m_pOrder` in one place but not the other. So I move ownership into `m_table` and give it narrow accessors. `Count()` gives the number of rows. `Row(i)` gives a row by row index, with a const and a non-const overload. `Order()` gives the display order, `Rows()` gives the array for helpers like `ScanRowFileStem` and `ScanRowBaseName`, and `SortColumn()` and `SortAscending()` give the sort state. `Replace(rows, order, total)` takes over freshly built arrays and frees the old ones.

I could keep the raw members and only add a sync step. That leaves two owners and just hides the bookkeeping. I could also make the table a `std::vector` and hand out iterators. That would touch `NewScanRowArray`, `CopyScanRow` and the helpers that take a `NeocpScanRow*`, which is more than this needs. Keeping the arrays but putting them behind the table lets `ScanFileList` keep its allocation and failure path: when either allocation fails, it deletes both and returns before anything is replaced.

The index meaning has to stay the same. `Row(i)` must mean storage index i, just as `m_pRows[i]` did, not display position. The tests depend on this, for example `FindListItem(7)` being compared against the selection while `Row(7).just_scanned` is checked. `GetSelectedRow` still maps a list position through `Order()`. `Row` must return a reference. The tests bind `const NeocpScanRow&` to it, and the refresh fixture writes through a non-const reference (`first.status = kScanComplete`). Those references are valid only until the next `Replace`. The tests take them after the scan finishes, so that is fine, but I have to keep it in mind. Bounds work as before. `UpdateRow` and `GetSelectedRow` check against `Count()`, and `Row` itself probably should not be relied on for range checks.

Beyond this test file, every access in the dialog moves over too. `OnOpenFolder`, `AnyRowWithListState`, `UpdateControls`, `UpdateRow`, `GetSelectedRow`, `OnColumnClick`, `RowStem`, `RowBaseName`, `ScanFileList` and `StartScan` all switch, and so do the state loading, the refresh merging and the CSV writing, which I still need to go through. The refresh test fixture's `Row` and `CountDesig` helpers and its direct checks change the same way. Any remaining use of `m_nSortColumn`/`m_bSortAscending` has to read from the table instead.

The tests should hold behaviour exactly where it is, so only their access path changes. They still check the closest-first order and the kept result of a gone row, the skipped note and zero elapsed time. They check the aborted row with no closest path and the one-selected-row rescan marked blue. Local files must still get three distinct solution files under `m_strFileDir`. `LoadState` reading back 66 rows without the local one is a useful check that saving and loading go through the table correctly.